The demo inbox that the sandbox seeds has a problem. Its history says messages were written hours ago, but the chat server archives each one at the moment it is sent. The archive therefore places them all at "now". Archived copies should carry the time each message claims to have been written, so that ordering and placement in tests and demos match the story being told.

Today the test chat server helper can wait until a message is archived, through untilArchived. It can also discard offline messages. It cannot change when an archived copy is dated. The seeded messages carry a content timestamp in milliseconds, but the server stamps them with the moment they arrive. I want ChatServer to gain a way to re-date every archived copy of a message by its id.

The server's "date_archived" command takes the message id and microseconds, so I multiply the milliseconds by 1000. The answer reports "rows". If none were touched, the message probably isn't archived yet, or the id is wrong. I reject with a ChatServer error, code 3, rather than pass silently. The sandbox must use real ids, so sendInTurn takes message.messageID instead of minting a UUID. seedDemoInbox then dates each message after all have been sent and archived. A test should check that the seeded messages are placed where their written times put them.